The test that breaks the file and then triggers the P2 command closes its error dialog through a zero-delay timer scheduled before the command runs. It needs to use the same reliable dialog-driving approach as the other form tests. It should fail cleanly when no dialog appears and wait until the dialog has really closed. This matters because the menus' commands open their dialogs only after the menu's call has returned, so the one-shot timer can fire too early.

Right now this test schedules a single-shot timer that looks for QApplication::activeModalWidget(), runs QVERIFY2 inside the lambda, and clicks Button1 (閉じる). Then it triggers P2. A menu command opens its dialog only once the menu's call has returned, so the timer can fire when no modal is up yet. A QVERIFY failing inside a timer lambda only returns from that lambda. It does not fail the test method properly. Nothing waits for the dialog to close before warnings() is counted either.

The shared fixture header is gaining a throughDialog helper. It polls for a modal QDialog, acts on it, and qWaitFor's until no modal widget remains. It returns false if no dialog ever appeared. I'll wrap it in QVERIFY here, with the trigger as the command and the Button1 click as the action, as the other test files do. The QCOMPARE of warnings().size() against 2 should then see the state after the dialog has closed. The later breakFile steps in this test may need the same treatment, so I still have to look at them. Once nothing in this file uses QTimer, its include can probably go.